Several Windows and POSIX file helpers each carry their own copy of the same low-level routines. These include a FormatMessage-based error-text builder, a chunked WriteFile loop, and a 64 KiB read-to-end loop. The copies drift and are tedious to fix one by one. They should share a single implementation with unchanged behaviour.

In this text module, ErrorText(code) currently calls FormatMessageW with ALLOCATE_BUFFER and narrows the result with Narrow. It then frees the buffer with LocalFree, trims trailing newlines, carriage returns, spaces and dots, and falls back to "Windows error <code>" when nothing is left. That logic belongs next to the other shared OS text helpers, so I'll pull in core/os/wide_text.h and have win32::ErrorText forward to os::ErrorText. I'm keeping the wrapper rather than renaming every caller, because the log and state-file code calls ErrorText unqualified. The shared version still needs a look to confirm it keeps the same trimming and fallback.

The other modules drop their private writeAll and their read loops in favour of shared WriteAll and ReadToEnd. ReadToEnd returns an error code, and callers turn that code into their own status or message. The old loops cleared the buffer on a read failure. Whether ReadToEnd still does this needs checking. Tests should pin down the error text for a known code, the fallback for an unknown code, and appends of empty input.